A batch run can't be reversed. If a renumbering went wrong, the user must rename every file back by hand. They need a way to hand the command-line tool the work log of an earlier run (`--undo LOG`) and have every file it reports renamed put back. Files changed since then should be reported and left where they are.

Today `RenumberFiles` is the only way into the batch machinery besides `FinishBatch`. It computes targets from `RenumberSettings` through `Targets`, asks the entries whether they ignore letter case (only when `names` is non-empty), and runs a `Batch`. Undo needs exactly that machinery: temporary names, chains and cycles, the journal, `FinishBatch` after an interruption. The difference is that its targets come from a log, not from settings. Writing a second rename loop for undo would duplicate the hard part and risk diverging behaviour.

So I'll expose `RenameFiles(names, targets, tools)`, which builds and runs the `Batch` directly. `RenumberFiles` becomes a thin wrapper around it. The empty-list guard on `IgnoresLetterCase` must stay, so an empty undo never touches the entries. I'll also drop `kFinishingLine` from this file; the log-reading side probably needs that text instead, and I still need to check where it belongs. `RenameFiles` needs declaring in the batch header, and the command-line tool calls it for `--undo`.

Tests should pin down four things:
- `RenumberFiles` output is unchanged.
- `RenameFiles` handles a swap or cycle of targets.
- An empty list renames nothing.
- Interrupting a `RenameFiles` batch can still be finished from its journal.